When long work finishes, the throttled progress dialog can swallow the final update. If the maximum value arrives shortly after the previous update, it is dropped. The dialog then stays open and shows a stale label instead of closing on its last text. The final value should always reach the dialog.

The throttled setValue lets the first value through, because that value starts the dialog's clock for its minimum duration. After that it drops any value that arrives while mSince is valid and less than Interval has elapsed. Any pending label is applied through takeLabel only when a value actually goes through. So when the work ends quickly, setValue(maximum) lands inside the interval and is discarded. The QProgressDialog never reaches its maximum, never resets, and still shows the older label. I could flush in the destructor, but the caller may keep the object alive. The simplest fix is to exempt values at or above mDialog.maximum() from the throttle, so the final call reaches the dialog together with its pending label.

A test should create a dialog with maximum 10, then call setValue(0), set a new label, and immediately call setValue(10). It should check that the label is the new text. It should also check that value() is -1, since QProgressDialog resets itself on reaching the maximum. The renaming of ActionSpec elsewhere is unrelated.